The table in FramingTest.FirstReceiveAndWhereTheStreamStands has grown rows that add little. Single-fault checksum cases and the tolerated three-stray-frames case sit next to rows that already exercise the same paths, such as the combined checksum row and the foreign-key row that stacks three strays. I want the table trimmed to the cases that say something distinct about the first receive, so each row has a clear reason to exist.

Right now the table has separate rows for a bad data checksum and a bad header checksum. Both expect V_E_CORRUPTED at a capacity of 256. A third row injects both faults and expects the data-checksum message. There is also a "three stray frames" row that expects 16 bytes with no error. The combined row already shows that corruption is reported, and which message wins when both checksums are wrong. The foreign-key row starts from StrayFrames(identity, 3), so three tolerated strays are probably already implied there. That row is the one I keep. The single-fault checksum rows probably belong in a narrower checksum test. I still need to check that such coverage exists before I drop them, so nothing is lost.

Once those rows go, kData and kHeader are used in at most one place, or not at all. I drop both constants and write the data-checksum message inline in the combined row. That avoids unused-variable warnings. kSize, kBlocks and kStrays stay because other rows still use them. The "four stray frames" row stays as well, since it pins the limit where strays turn into V_E_FAILED with kStrays. The remaining rows should still pin that the data-checksum message is reported when both checksums are bad, and where the stray limit lies.